Each test helper namespace (reftest, peopletest, testing) carries its own copy of the modal-answering, window-activation, mouse-move and focus helpers. The copies have already drifted: showActive returns void in one and bool in another. I want one shared implementation that every suite uses, so a fix to modal or activation handling reaches all tests at once.

Today reftest declares its own Step as a std::function taking the top QWidget, plus answerModals, modalsAnswered and showActive. Its implementation file keeps a static ModalScript with a 10 ms QTimer. On each tick the timer stops once no steps remain, skips when there is no new visible modal on top, and otherwise runs the next step. showActive shows, raises and activates the window, then waits with qWait(1). peopletest repeats these declarations, with showActive returning bool, and also declares moveOver and focusName. The shell testing header has its own inline moveOver.

The fix is a shared ScreenTest.h that defines these in a screentest namespace. Each suite pulls in the names with using-declarations, so call sites such as reftest::answerModals keep compiling unchanged. I keep the old names rather than making the suites take a base class or copy shared code. The catch is showActive: reftest callers that ignore its result still work if the shared one returns bool, but that needs checking. The <functional> include leaves these headers. A test should pin down that steps run one per new modal and that modalsAnswered turns true only after the last step.